The socket layer is moving off QtNetwork onto non-blocking system sockets, and the FTP server's passive data accept still treats accepted connections as QTcpSocket objects. It needs to work with the new accepted-connection value so the server builds and keeps refusing data connections from foreign hosts.

In PassiveDataAccepted the server takes each pending connection from the passive listener. It compares the peer's IPv4 address against Client->PeerIPv4, and when they differ it logs the refusal, aborts the socket and keeps waiting. All of this goes through QTcpSocket calls: peerAddress(), toIPv4Address() and abort(). Accept now returns a TAcceptedSocket. That is a struct holding an owned descriptor along with PeerIPv4 and PeerPort, and it tests true while the descriptor is valid. The existing `if (!sock)` check still works through that bool conversion. The compare becomes sock.PeerIPv4, which is already in host order, and the log text comes from QHostAddress(sock.PeerIPv4).toString().

There is no abort to call any more. The refused connection goes away when sock falls out of scope at `continue`, because its TSocketFd closes the descriptor. A short comment should say so. The QTcpSocket include is then unused and can go. A test should check two things. A data connection from a different address is refused and logged while the listener stays open, and the client's own connection is still adopted.